When one of our command-line tools is stopped with Ctrl-C, `kill` or a closed terminal while it writes its output, the half-written new file stays beside the target. Targets with very long names never get their new file beside them, so they fall back to the slower paths. A bad output name, such as a folder, a device or a missing or read-only folder, only shows up after all the long work is done. I want three things. An interrupted tool removes its unfinished file and still ends the way the signal would have ended it. Long names work normally. A bad destination can be reported before any work starts.

Today `TGravacaoEmPartes` builds its new file as `destino_ + ".XXXXXX"` and opens it with `mkostemp`. If that fails, it falls back to a file in the temporary folder, or writes in place with `noLugar_`. The destructor closes and unlinks `temporario_`. `conclui` renames it over the target and clears the name. All of that cleanup runs only on a normal unwind. When SIGTERM, SIGINT or SIGHUP arrives, the default action ends the process with no destructors, so the suffixed file is left behind. The target itself is still whole.

A signal handler cannot read a `std::string`, allocate or lock. So the names have to live somewhere a handler can reach with async-signal-safe calls only. I'll keep a fixed table of 16 slots, each holding a 4096-byte buffer and an atomic state: free, being filled, or ready. Registration claims a free slot with `compare_exchange_strong`, copies the name, and only then marks it ready. The handler unlinks only ready slots, so it never sees a half-copied name. A name too long for the buffer, or a full table, simply goes unregistered. That file then loses the signal cleanup but keeps the normal one, which is an acceptable degradation. After unlinking, the handler restores `SIG_DFL` and re-raises, so the exit status still says "killed by signal". I register the name right after the file is opened. I release the slot both in the destructor and in `conclui` after the rename. A signal landing between the rename and the release would try to unlink a name that no longer exists, which does no harm. A new `registro_` member holds the slot index. Installing the handlers is a separate call, `apagaTemporariosAoTerminar`, which each tool's `main` makes first. Library users then don't get handlers they didn't ask for.

Long names are the second cause. Adding seven characters to a filename already near the per-component limit makes `mkostemp` fail, and we drop to the fallback for no real reason. When `filename().size() + 7` exceeds 255, I'll use a short hidden name, `.norvika-XXXXXX`, in the same folder instead. That keeps the rename atomic and on the same filesystem.

Third, the tools need a cheap check before heavy work, so I'll add `problemaDoDestino`. It returns an empty string when writing looks possible, and otherwise a reason in `motivo`'s wording. An empty path counts as ENOENT. For an existing path, a folder gives EISDIR, a non-regular file gets its own message, and otherwise the result comes from `access(W_OK)`. For a missing path, the parent folder (or "." when there is none) must be an existing directory with write and search permission. This is advisory, since the real write can still fail, and the writer's own errors stay authoritative.

The tool mains change alongside. The data generator moves from `std::ofstream` to the stream wrapper over this writer, and the others call the handler installer and a destination check. Whatever helper runs those checks still needs a look to confirm it calls `problemaDoDestino`.

Tests should cover several cases. A target whose name is about 250 characters gets a short hidden sibling, and the file ends up in place. A forked child that is writing and gets SIGTERM leaves no stray file and reports a signal death. A target name too long for the 4096-byte buffer is skipped without failing. `problemaDoDestino` should return the right answer for a folder, `/dev/null`, a missing parent, a read-only folder, and a bare relative name.